Extracting an archive into more than a couple of hundred directories is very slow. The program keeps reopening the same directories over and over, so 1,000 directories take several times longer than 100. Each directory should be opened only once per extraction, as far as the process's descriptor limit allows.

Right now directory_cache holds at most kMaxOpenDirectories, which is 256. Once dirs_ reaches that size it clears everything and starts over. The archive's data arrives in the order of the name hashes, so with many directories the visits are scattered. After each clear, the cache has to reopen directories it already had. The cap is a fixed guess that has nothing to do with what the process may actually hold. So I'll take the bound from the descriptor limit, through output_directories_held(). That function gives half of the soft RLIMIT_NOFILE, clamped between 16 and 65536. It gives 256 if getrlimit fails and 65536 if the limit is infinite. The other half leaves room for the batch and the archive. I'll store the bound once in the constructor as most_.

For this to help, the extracting process has to raise its soft limit to the hard one first. That raising already happens in the copy path, so I'll share it as raise_descriptor_limit(). The clear-and-restart fallback stays for when the bound is really reached. The test runs the extraction into 600 directories under strace and counts the O_DIRECTORY openats. It checks that each directory is opened exactly once. It is skipped when strace is unavailable or the hard limit is below 2048.